The run-time and memory limits on a script can be undone by the script itself, or passed by a loop that spends its time in a few long library calls. Through debug.sethook, a cleared registry, a finaliser on a userdata, package.loadlib or a precompiled chunk, a limited script can keep running after its deadline. A loop such as repeated string.rep calls can also outlast it, in the main chunk or inside a coroutine. A limited script should always end soon after its deadline as a script failure, while its files keep working as before.

Today the deadline hook is a count hook that CScript installs on its interpreter. The MemoryAccount behind BoundedAllocate has a bound of 0 by default and no link back to its CScript, so the account probably only comes into play once LimitMemory is called. The hook most likely finds its CScript through the registry. Everything it relies on is reachable from inside the interpreter: debug.sethook can drop the hook on the main thread or on a coroutine (Lua 5.1 keeps one hook per coroutine), and debug.getregistry lets the script wipe the entry the hook looks up. A finaliser runs with the hooks off, and package.loadlib can reach C functions such as an unhooked xpcall. The count hook also only fires between instructions, so a loop that calls string.rep on huge strings runs few instructions and barely meets the clock.

My plan is to move the hook's state out of the script's reach. MemoryAccount gets an owner pointer, and InstallAccount always routes allocations through BoundedAllocate. The bound then defaults to the largest size_t instead of 0, so "no limit" still means unlimited. With that, DeadlineHook can reach its CScript through lua_getallocf rather than the registry. Making the count interval smaller would not help with long library calls, because a running C function cannot be cut short. Instead, a ScriptWatchdog thread waits until the deadline and then sets a hook on every instruction. It does this for the main interpreter and for each coroutine it is resuming. lua_sethook is allowed from another thread, as the stand-alone interpreter's signal handler shows. The script's coroutine.resume and coroutine.wrap must call Enter and Leave so the watchdog knows which coroutines are live. For the other routes, a script with either limit loses the debug library, package.loadlib and the C loaders. Its loaders refuse binary chunks with "attempt to load a binary chunk". Its getmetatable returns only a userdata's __metatable field, and its file methods stay reachable.

Edge cases matter here. If the thread cannot be created, or Enter cannot note a coroutine, the count hook still checks the clock, so both fall back rather than fail. If a coroutine enters after the deadline has fired, it is armed at once. SetDeadline has to clear fired so a new deadline can trigger again. The watchdog must be stopped before lua_close, or it could call lua_sethook on a closed state. Holding it in a unique_ptr is not enough by itself, so the teardown order needs checking.

Tests should turn each escape into a CalcScriptExecution failure: sethook on main and on a coroutine, a cleared registry, __gc through getmetatable, and io.stdout.__index. They should also cover loadlib followed by xpcall, and the string.rep loop both plain and in a wrapped coroutine. A separate probe script should check that debug and loadlib are absent, that cpath is empty with two loaders, that userdata metatables come back nil, that file methods still work, and that loadstring rejects a dumped function.